The sources don't match the project's formatter configuration, so running the formatter over the tree produces a pile of unrelated whitespace churn. In this test file, trailing comments in the colour-source case table are padded to a wider column than needed. A couple of long calls, such as a MakeBuffer vertex list and two VertexDeclaration setups, either run past the column limit or wrap differently from what the formatter emits. The file should be brought into line with the formatter so that future changes show only real edits. Test behaviour must not change.

The formatter and the checked-in layout disagree across several sources. In this test file three spots differ. The first is the case table in FixedFunctionColourSources, where the trailing comments sit at a wider column than the aligned initializers need. The second is the geometry MakeBuffer call in the instancing test, which runs long on one line. The third is two SetVertexDeclaration calls whose element lists are hand-aligned under the first element initializer inside VertexDeclaration.

Neither hand layout matches what the formatter produces, so every reformat run rewrites them. I only want to adopt the formatter's output. Comment alignment should collapse to one space past the longest initializer. The long MakeBuffer call should break after the assignment, with the whole float list on one continuation line. Each declaration call should break after the opening parenthesis, with both element initializers on a single indented line.

I could hand-tune a different wrapping, say one element per line. But that would just be undone the next time the formatter runs, which is the problem I'm fixing. The configured style wins, even where a hand layout reads slightly nicer.

Other sources need the same treatment so the tree is consistent. The single-statement switch cases in DeclTypeSize, Mode, VertexCount and Slot become one line each. The long condition in Device::DrawPrimitive wraps after the second ||. The effect test's EffectPassDesc initializer and its m_Quad buffer rewrap. The render-target vertex list gains an extra alignment space. All of these are whitespace-only.

For edge cases, I need to be sure no token moves. That means the same float literals in the same order, the same stream indices and DeclType values (Float3 in one declaration, Float4 in the other), and the same expected colours in the case table. Comments must stay attached to their rows.

There is no new behaviour to test. The existing suite should pass unchanged, including the colour-source cases and the buffer-overrun check that expects zero red pixels. A formatter dry run over the file should report no differences afterwards, and I'd keep that as the check going forward.